A client that gives up on a request and then submits another cannot tell whether a result it receives answers the abandoned request or the new one. Late results get mistaken for fresh replies. Each result should be traceable to the exact request it answers.

Today Submit returns nothing. It stamps the client's entry and the queued Job with m_nextSequence++, but that number never leaves the queue. Finish copies the handler out under the lock and calls it with the ExchangeResult exactly as the worker built it. A client that timed out on one exchange and submitted the next gets whatever result arrives and has no way to match it. The Job already carries the sequence, so the cheapest fix is to expose it at both ends. Submit returns the number it assigned, with 0 when nothing was queued (unknown client or m_stopping); numbering starts so that 0 is probably never a real sequence, which needs a check. Finish copies the result and sets its sequence field from job.sequence before calling the handler. That way every path through Finish, including the empty results for a closed line or a refused firmware-load job, is numbered. The worker does not have to remember to fill it in.

ExchangeResult needs a sequence member that defaults to 0, and the Submit declaration changes. Callers that ignore the return still compile, though the clients that abandon requests should probably start comparing numbers, and that still needs a look. A test should submit twice and check that the returned numbers are distinct and nonzero. It should check that each handler call carries the matching number, and that Submit returns 0 for a detached client and after Stop.